Saving a workbook goes through a temporary file that is then renamed over the target. The result is often not what the user expects. If the target is a symbolic link, the link itself is replaced by a plain file. Any permissions the target already had are reset to the default. A read-only target is overwritten anyway. The settings store writes its file separately and, when it fails, reports no file name or reason. I want every save to follow the link, keep the target's mode and refuse a read-only target. A failed write of the settings should name the file and say why.

Today the workbook writers' `TempFile` builds a name of the form `.<name>.XXXXXX` in the target's folder and creates it with `mkstemp`. It then chmods the descriptor to `0666 & ~umask` and wraps it with `fdopen`. `commit()` either flushes, fsyncs and closes the `FILE*`, or reopens the path to fsync it when a writer closed it early. After that it renames the file onto the target and does a best-effort fsync of the folder. The destructor unlinks the file if it was never committed. This makes a save all-or-nothing, but `rename` acts on the name it is given. A target that is a symlink loses the link. An existing mode is replaced by the umask default. Because rename only needs write access to the folder, a read-only target is silently overwritten.

The settings store has the same all-or-nothing need, and probably its own file handling. Its failure text currently carries no path or errno message. The updated shell test expects "Failed to set data for 'UserID0': Cannot save <path>: Not a directory". I'd rather fix the three behaviours once than patch this class and then copy it. So the logic moves into a core facility, `velmora::FileReplacement`, which the settings store uses as well. Here `TempFile` becomes an alias for it, and `systemMessage` is taken from core through a using-declaration. The header comment has to say what the class now guarantees. The writers keep calling `path()`, `folder()`, `file()`, `closeFile()` and `commit()`, so the core class must offer the same members with the same meaning. I still need to check that each of the four writers compiles against it unchanged.

This source file then keeps only the cell texts, the widths, `failSave` and `FileSink`'s members. The `TempFile` members and the local `systemMessage` go away. So do the includes that only they needed: `QFile`, `QFileInfo`, `fcntl.h`, `sys/stat.h` and `unistd.h`. The top comment should stop mentioning the temporary file. `cerrno` and `cstring` stay for now; whether anything here still needs them is worth a look. `failSave` stays too, because the writers use it for their own errors.

Edge cases for the core class are several. A dangling or chained link has to resolve to the final target and place the temporary file in that file's folder, so the rename stays on one filesystem. A target that does not exist yet has no mode to keep, so the umask default still applies. A read-only check has to happen before anything is written, so that nothing is left behind. A missing or non-directory folder, as in the test, must fail with the path and the system's reason.

Tests should pin down the following. Saving through a symlink leaves the link in place and updates the file it points to. A target with a specific mode such as 0640 keeps it. A read-only target makes the save throw and leaves its contents untouched. No stray dot-file remains after any failure. The settings error message should match the test text exactly.